When the verifier is shutting down, a batch that is already in progress still runs every remaining job to the end, even though nobody is waiting for those results. Shutdown therefore waits on useless work. The worker should stop processing a batch once shutdown has begun.

Right now `Work` flushes all files, then walks `batch` by index and dispatches each job on `job.kind`, for example calling `Verify` for `kVerify`. Nothing in the loop checks whether the verifier is stopping. A large batch keeps the worker busy well after shutdown starts, and that delays the join. There is already a `stopping_` flag guarded by `mutex_`. I'll read it at the top of each iteration through a small locked accessor, `Stopping()`, and break out early. The results collected so far are returned as usual.

Checking once per job keeps a single verify from being interrupted mid-way. It also avoids holding `mutex_` across the loop, so whoever sets `stopping_` isn't blocked. The accessor can't be const, because locking `mutex_` needs it non-const unless the mutex is mutable, so the header declaration goes in non-const. I'll switch to a range-for while I'm there. `FlushAll` still runs before the check, which is probably fine. A test should set `stopping_` mid-batch and confirm that later jobs are skipped and earlier results are still returned.